When the interpreter exits while another thread is inside one of the basic serialization bindings, the process can abort instead of exiting. The affected bindings are the JSON, pickle, float, int and string serialize/deserialize functions. On CPython 3.12 and 3.13, finalization ends such a thread by forced unwinding. That unwinding can reach nanobind's catch-all dispatch handler, which aborts. Pickling makes it worse, because it runs the value's own methods, which can take arbitrarily long. These functions should behave at exit like the rest of tolvar's guarded calls, so that a program with busy worker threads shuts down cleanly.

Today every function in define_basic is a plain m.def with nb::arg and a docstring, and nothing marks it as a call into tolvar. The serialize/deserialize pairs for JSON, pickle, float, int and string are all like this. The exit machinery in the support header only knows about a thread if the call opened a CallScope. A thread sitting in deserialize_json or serialize_pickle when the exit guard runs is therefore invisible. The guard does not wait for it. If finalization then ends it, the pthread_exit unwinding reaches nanobind's dispatch catch-all and the process aborts.

The fix that matches the rest of the project is to pass support::exit_safe to each of these m.def calls. The imu, lidar, base and session bindings are getting exactly that treatment. Writing a local CallScope inside each lambda is the other option the header describes, but that is meant for C-level methods. For plain bindings, the extra argument keeps the scope outside the body and is one consistent token per binding. I put exit_safe right after the callable, before nb::arg, as the other files do. That reorders arguments on a few lines without changing argument names, defaults or docstrings.

The scope alone is not enough for pickling. dump_pickle calls pickle.dumps, which runs user-defined __reduce__ or __getstate__ methods. Those can outlast the guard's wait. The header says a thread ended inside user code should stop at the nearest UnwindStop, so destructors between that point and the call scope do not run without the GIL. So I add an UnwindStop in dump_pickle around the g_pickle_dumps call, the same way the log sink call is wrapped.

load_pickle probably deserves a similar look, since unpickling can also run constructors of allowed classes. JSON through g_json_loads and string decoding through data.attr("decode") with a non-default encoding call codecs, which the header also lists as user code. Whether those paths already carry stops needs checking rather than assuming. For now I am only certain about the pickle dump path.

For the rest, float, int and fast-path UTF-8 work is pure C++ over buffers. The scope is enough there, because the thread only needs to be counted as exposed and gated on entry after closing. A thread entering any of these after the gate closes should stop without the GIL instead of running. That follows from the scope, and nothing here changes it.

A test should start threads that loop over each of these functions, including a pickle of an object whose __reduce__ sleeps longer than the guard's wait. It should then let the main thread exit and check that the process exit status is normal rather than an abort signal, on 3.12 and 3.13. It should also check that the ordinary results and docstrings of all ten functions are unchanged.